The test HTTP server used by the web-transfer tests only speaks plain HTTP. That leaves it impossible to check that HTTPS downloads verify the server's certificate: they should be refused for an untrusted self-signed certificate and accepted once that certificate is named as trusted in the transfer configuration.

Today HttpServer starts the Python http_server.py with a root folder, the credentials and a request log. urlOnHost always builds an "http://" address, so every web-transfer test runs over plain HTTP. To cover certificate checking, I want the same fixture to optionally run over TLS. A second server class is the alternative, but it would duplicate the root, the request log and the credential handling. So I'm adding a Security choice to the constructor with Plain as the default, which keeps existing callers unchanged. I'm also making the constructor explicit now that it takes three arguments.

In TLS mode the constructor generates a short-lived self-signed key and certificate for 127.0.0.1 in the scratch folder with openssl. It throws if that fails, and passes both paths to the script, which probably needs a matching change to wrap its socket. A tls_ flag switches the scheme, and a certificate() accessor lets the test name the file to trust. The test should pin down two things. Without the certificate configured, the call fails, writes no file and reaches no request. With CAFile pointing at the certificate, the download succeeds.